A tiny PNG can make the loader allocate and clear a very large buffer. An ancillary chunk whose header claims a huge length gets its full buffer before any of its data is read, as long as that length is under the fixed allocation cap. Allocation while reading a PNG should stay proportional to the file's actual size, so small hostile files cannot cost much memory.

Today pngMalloc only compares each request with kMaxPngAllocation. libpng allocates, and clears, an ancillary chunk's buffer at the length the chunk header claims before it reads the data, whatever its own chunk limits say. So a few bytes of file can still touch up to the whole cap. The fix I want ties every allocation to the file. No legitimate block should be larger than the file could inflate to, which is fileBytes times kMaxDeflateRatio, plus 64 KiB of slack for zlib's own state. Each request must pass both the existing cap and this bound. The bound is computed in int64_t so the multiplication does not wrap.

The allocator needs the file size, so I pass &st as the mem_ptr to png_create_read_struct_2 and read it back with png_get_mem_ptr. fileBytes is already set, and checked for being negative, before the read struct is created. The PngReadState has to outlive every libpng call, which it does as a local in loadPNG. A failed allocation of an ancillary chunk's buffer makes libpng pass over that chunk with a warning, so the file is not refused for it. A test should feed a small PNG with a chunk claiming a huge length and check that the peak resident memory barely grows. Ordinary PNGs must still load.